When a user picks a symbolic link in the Qt-backed open dialog (TOpenKestovaDialog), the dialog should hand back the real file the link leads to. That includes a chain of links. The exception is when the options ask for the link itself. A link that points at nothing should come back unchanged. OnCanClose should see the same names that FileName and Files end up holding. The 3-D look flag, which Qt's dialog has no use for, should be kept as set rather than silently changed. Without this, callers get different paths depending on how the file was reached.

The open dialog wraps a QFileDialog, and tests drive it through RunDriven, TypeName and ClickAccept. It is not clear to me that a typed or clicked symlink name is resolved before FileName and Files are filled. I need to check how the accepted path gets into Files and where OnCanClose is called. If OnCanClose runs before any resolution, or resolution happens only afterwards, the handler sees one name and the caller gets another. That is the mismatch to remove: resolve first, then offer the final list to OnCanClose, and keep that same list as Files.

The rule should be simple. Unless ofNoDereferenceLinks is in Options, every chosen path that is a link is replaced by its canonical target. Going all the way to the canonical form handles chains, so chain.png pointing to link.png pointing to sub/c.png ends at the real file. Stepping one link at a time would stop short. If resolution fails because the target does not exist, the chosen path stays as typed. A dangling link should not turn into an error or an empty result. Ordinary files must pass through untouched. I should not canonicalise them as well, or a plain a.png in the scratch folder might come back spelled differently from the expected path. So only paths that really are symlinks get resolved.

Qt's own symlink resolution, the DontResolveSymlinks option, is the obvious tool the framework offers. As far as I know it mainly affects how the dialog browses, and it may not give the fully resolved accepted path on every platform. I would rather do the resolution explicitly on the returned names, where I control the broken-link case. I still need to check whether the code sets DontResolveSymlinks today, and make sure it does not fight with this.

For Ctl3D, the existing test already checks that HelpContext survives a run. I want the same promise for Ctl3D in both states, so the test should set it on and off and expect it unchanged afterwards. Nothing in the dialog should touch it.

The new test needs three links in scratch: link.png to sub/c.png, chain.png to link.png, and broken.png to a missing sub/gone.png. It runs each case with FilterIndex set to 2 so the .png names are accepted, and with ofNoDereferenceLinks added for the keep-links case. The expected target is compared through fs::canonical, so the scratch folder's own spelling does not break the match. Each case checks FileName, checks Files holds that single entry, and checks that what OnCanClose saw equals the final Files.